Tracing the exact copper model guards against oversized drawings only by counting outline points after each object is traced and after each step-and-repeat block has been copied. A block of a thousand pads repeated a million times is therefore refused only after minutes of copying, and the error points at the wrong line. A huge region can also exhaust memory while it is filled. The exact model should refuse such drawings early, at the line that crossed the limit. Callers should be able to set both a vertex limit and a memory limit.

Today the piece tracer has a single fixed ceiling, `kMaxPoints` at 60,000,000 outline points. It is checked in `run()` after each object, and only after any blocks that close at that object have been repeated. That means a step-and-repeat block makes every copy before anyone looks at the total. When the ceiling is crossed, the error carries the object's line, not the line that opened the block. Nothing counts memory. Filling a region hands its whole contour to Clipper, which builds an edge for every vertex, so a region with hundreds of thousands of vertices costs far more than its points suggest.

I want the cost known before it is paid. When an object is the first of a block, I look up its `Placement` and enter it, so every vertex the object adds counts once per place. A block whose copies would pass the limit then fails at its first object, before `repeat` runs. After each object, `check(0, o.line)` compares the running total against the limits and names the object's own line. For a region I estimate the memory up front. The estimate has three parts: the vertex bytes (`sizeof(IntPoint)`), a per-contour allocation (`sizeof(Path)` plus a heap header), and about 128 bytes of Clipper edge per contour vertex while filling. If that passes the memory limit, the region is refused at the line that closed it. Products of copies and vertices can overflow `size_t`, so `times` saturates at `SIZE_MAX` instead of wrapping.

I could simply lower `kMaxPoints` or check it more often. That still copies first and still ignores Clipper's transient memory. Limits in the options let tests use small numbers, and they let callers with more memory go further. The memory limit is optional: with none, only the vertex count binds.

Alongside this, I rename "points" to "vertices" throughout. That covers `Piece::points`, `Pieces::points`, `kPointsPerTile` in the tiling, and `kGroupPoints` in the neighbour grouping, so the limit, its message and the counters all use one word. In passing I trim comments in the grouping that quote old timings.

Edge cases. Blocks do not overlap and close in order, so at most one placement is open at a time. An object before any block's first object has no placement. Frame objects are skipped but still pass through the check.

The test should pin down the line each refusal names. A 1,000-pad block repeated 1000×1000 should fail at line 4 with the default limits. Pads under a 10,000-vertex limit should fail at the pad that crosses it, computed from `circle_vertices(0.5, kTolerance)`. A 200,000-vertex region under 16 MiB should fail at its closing line, 200,005. The same region with 1 GiB should trace to π·81 within the chord tolerance. I also want a panel case where the exact model wins over the grid. Thirty slanted pours repeated 13×13 make `make_boxes` throw, while `trace_copper` returns an area of 169·30·40.